At a network table each window turns the table so its own player sits in the same place, but the notes, score labels and empty-seat labels then name seats by where they appear in that window, not by which seat they actually are. Two players watching the same game see the same seat called by different names, so a note like "石坚 played…" means different people in different windows. Every window should call each seat by the table's own name for it, in the notes, the score labels and an empty seat's label, while keeping each window's turned layout.

Right now TableView writes every note through game::notes::write with the current wording_, and score labels come from score_text, which puts game::padded_name_of(seat) in front of "得分：". The seat here is the local, turned seat. In NetTable::seats_changed the empty-seat label is likewise built from game::name_of(at), where at is turned(s, local()). Nothing in the view knows about the turning, so whatever name a seat has locally is the name every line uses. That is the whole cause: names follow screen position, not table identity.

The view needs to be told, per local seat, which table seat it really is. NetTable already has unturned, so in seats_changed I can build a PerSeat<Seat> with named[x] = unturned(x, local()) and pass it to a new TableView::name_seats. For the empty-seat label the fix is simply to use game::name_of(s), the table seat, instead of the local one. I keep a named_ map that starts as the identity and a renaming_ flag that is true only when some seat maps elsewhere, so an unturned window (and the whole offline path) passes lines through untouched.

The notes library produces finished text, and I would rather not thread a seat mapping through every wording. So the view rewrites names in the lines it gets back. A private write wraps game::notes::write and runs renamed over just the lines it appended; note_entry, set_wording's replay and note_log all go through it, so live notes, replays and the exported log agree. Score labels go through renamed in draw(Scored) and reset_scores. Text rewriting only works if I know what names look like, so while renaming I pin the wording to the Chinese writer: name_seats switches to it, and set_wording refuses any other wording while renaming_ is set. A translated wording could spell names differently, and patterns over Chinese text are what the table knows.

The replacement must be simultaneous. Renaming seat A to B and then B to C in sequence would turn an original A into C. So renamed scans the line once, left to right, and at each position tries each seat's padded name and then its plain name; on a match it emits the corresponding name of named_[s] and jumps past it, otherwise it copies one byte. Trying the padded form before the plain one keeps padding intact. I should still check that no seat's name is a prefix of another seat's name, because the seats are tried in order and the first match wins; if the names are distinct leading characters this is fine.

When name_seats is called, score labels already hold scores drawn under the old names. I keep the number and rebuild only the name: find "得分：", take what follows, and fall back to "0" if the marker is missing, then rebuild from padded_name_of(seat) and pass it through renamed. That also repairs labels if the mapping changes again later, since the prefix is rebuilt from the local seat rather than read back.

The test should pin the visible outcome from a joined window that is not at A: an empty seat's label shows the table's name for it (seat C appearing in B's place shows 石坚), and the local score label shows the padded name of the table seat it belongs to followed by "得分：0". It would also be worth checking that a note naming a seat reads the same in the host's window and the joined one, and that an unturned window's text is unchanged.